The table has no way to practise holds or take a proficiency test at the moment. Practice answers and test results should be kept in the player's history, under the game and pay table in play, so that progress is recorded alongside real play.

Today main builds the history launcher and the strategy, pay-table, bankroll, hands and double-up features; the bankroll feature is parented to the window, while the hands and double-up features live on main's stack. Nothing offers practice. The history side now exposes a practice book through the launcher. That book reads played holds and records answers and tests. So the table only has to construct the practice feature and hand it a way to get that book. I pass a lambda, `[history] { return history->practiceBook(); }`, not a book fetched once. Judging by its comment, the launcher's practiceBook starts the history if need be and gives an empty book when there is none. Fetching lazily avoids starting the history at launch just for practice. The book itself tags each record with the game and pay table in play at the moment it is recorded, so that does not depend on fetching lazily.

The feature is created with new and becomes a child of the window, the same way the bankroll feature is. Tests build the practice feature with an empty provider, so a missing book has to be handled. Those tests should also close practice's choice menu when it opens and count it alongside the pay-table dialog.